Forgetting a private key's passphrase in the keychain should take out every stored passphrase for that key, not just one. If an older stored passphrase stays behind, the key still opens without asking. When it cannot do that, for example because the keychain is locked, it should say it failed.

Deleting a key should also forget its passphrase. Code that listens for the deletion should see the key already gone from the list.

A passphrase stored for a key that needs none should be cleared.

At present removePassphraseFromKeychainForPrivateKeyId looks up the key and calls deleteItem on the auth record. It ignores the result and returns true whenever the key exists. So a failed delete, or one that leaves an older-service item in place, still counts as success. The keychain test now expects deleteItem itself to remove both the current and the obsolete service items and to return false when the keychain is locked. That means I can return record && record->deleteItem() and let the caller trust the answer.

The preferences pane needs one call that removes a key completely. removePrivateKeyWithId forgets the passphrase first, while the model is still there to build the record from, then runs the existing deletePrivateKeyWithId. After that it refreshes the cache and only then emits privateKeyDeleted with the id, so a listener that queries privateKeyWithId finds nothing. It returns the delete status.

In storePassphraseToKeychainForPrivateKeyId, the branch for a key that opens without a passphrase currently only clears the flags and leaves any stale stored passphrase behind. When nothing was asked, I now delete that item.

Tests should check four things. Forgetting removes both service items and the next remember asks again. Removing a key announces its id after the refresh and leaves only the other file. The "unencrypted, a passphrase stored" row now ends with nothing stored. A locked keychain reports a failed delete.